Database row IDs for devices and measurements are narrowed to int in the matrix window store, the time-history window and the matrix-chart test fixture. The values then get cast back to 64-bit whenever a row is located. A project with large IDs could lose them or find the wrong row. Row IDs should keep their full width from the dataset to every lookup and window, tests included.

Right now the test fixture takes `d.CurrentId()` and `nxTMatrices.CurrentId()` and casts them down to int. It hands those ints to `CreateMatrixChart`, and then `StoredCount` widens them again with `std::int64_t{MatrixID}` before calling `Locate("ID", ...)`. `TDMMatrixWindowStore` does the same round trip. `LocateDevice`, `ReadDeviceParams`, `ReadBundleParams`, `ReadDeviceLayers`, `MatrixBelongsToDevice` and `WriteMatrix` all take int, and `LocateDevice`, `MatrixBelongsToDevice` and `WriteMatrix` cast to `std::int64_t` at their `Locate` calls. `TfrmChildTimeHist` also stores its measurement number as int. The dataset IDs are probably 64-bit, so narrowing them is the root problem. I'd rather carry the project's `TRowId` everywhere than add range checks at each cast. That removes the casts altogether, and `Locate` should accept `TRowId` directly.

The store overrides have to match their interface. So the abstract matrix window store, `CreateMatrixChart`, the 2D graphs window and anything else that passes these IDs around probably need the same change, and I still need to check them. In the fixture, `AddRecorder` should return `std::pair<TRowId, TRowId>`, and `OpenWindow` and `StoredCount` should take `TRowId`. That way the test uses the real type and would catch a reintroduced narrowing at compile time, as long as conversion warnings are on. A useful test would store a matrix under an ID above the int range, then check that the window opens on that row and writes back to it. Whether the fixture can force such IDs still needs a look.